The neighbour-count check in TfrmValidate26, run from the recovery check command, refuses bet files that hold compound records. It warns "对不起，请先将复式投注展开为单式投注！" and does nothing else. Users have to expand the compounds by hand first. The check should instead treat each compound record as the single bets it stands for. It should count and select among those singles and report the resulting total. It should also read the session's current bets rather than assuming the raw work file is all singles.

Today TfrmValidate26 reads straight from AppSession().WorkFiles[wfCurTZ]. ReadSets passes that file together with m_pick and TBetRecordLengths::Of(AppSession().Lottery). btnOKClick counts records with a TBetFileReader and hands the file name to SelectByNeighbourCount. That record-based reading is probably what turns a compound line away. It also ties the form to one file rather than to the session's current bets. I want both ReadSets and btnOKClick to work from AppSession().CurrentBets(). The total should come from CountSingleBets, so it counts single bets and not records. A file that cannot be read is left to the selection to name, so the count step does not warn about it on its own. Counting records would undercount as soon as compounds are present.

The recovery test should change from expecting refusal to expecting expansion. In the test, "01 02 03 04 05 06 07 08" expands to eight singles, and each of them shares six numbers with each of the other seven. With the fast min and max both set to 7, all eight should be kept. The test should check that the message reads "处理后总投注数为：8注". It should also check that the current bets equal TVqmChip::ExpandToSingles of that record at length 7, which pins down both the order and the contents. The test needs VqmChip.h included for that.